When a response comes back from the modem, the code works out which request it answers by looking at the raw AT text that was sent. Dial strings, feature codes, SMS bodies and volume levels all change that text, so recognising a request means matching strings, and each consumer repeats that work. Every queued modem request should also carry a plain statement of what kind of request it is. That statement must travel with the request through the worker, time-outs included, so responses can be read without parsing text. The sender tests should pin down which kind each sender produces.

Each sender in the AT command module pushes a record with three things: the exact text to write (Cmd), the Data, which is usually the same text but empty for routing and the MIN, and the kind ckAnswered. The golden table in EverySenderQueuesItsExactText checks those three fields for every sender. The initial-modem test checks that echo-off is queued with empty Data. Nothing in the record says which operation it is. Downstream code can only compare command text. The old receive-path tests show this: IsUnsolicitedCode takes the sent text, and "AT+CDV5551234\r" is what makes NO CARRIER count as a failed dial rather than an unsolicited code.

Text is a poor key. A dial is "AT+CDV" plus a number. The feature codes use the same prefix with a star code. Volume carries its level, and an SMS carries the recipient and the cleaned body. Anything that wants to know "was this a dial?" has to match prefixes. The choice of "\r" or "\r\n" varies between senders, so an exact match is brittle. A label on the record, filled in by the sender that built the text, removes that guesswork.

I'm giving the record a command field of an enumerated type, set by each sender. The other option the code suggests is a shared set of text-prefix helpers. That still ties meaning to spelling and breaks again when a sender's format changes. With the label set where the text is built, the worker and the main timer can pass it along untouched. The main-timer tests can dispatch real sent records instead of hand-typed strings. An empty default record then stands for an unsolicited arrival.

The mapping needs care in a few places. Every feature code, call waiting and the forwarding variants alike, is sent through the dial command, so all of them should be labelled Dial, as ordinary and data dials are. All five volume levels are Volume and both mute states are Mute. The three SMS cases, including an empty body and one whose control characters are stripped, are SendSms. Routing and the MIN keep empty Data but still get their own labels, NewMessageRouting and Min. The initial-modem path queues echo-off with empty Data. It must still be labelled EchoOff, or a response to it would look unsolicited.

Beyond this test file, the command record type needs the new field. The queue push has to accept a whole record so the label isn't dropped. The worker's time-out record should copy the label along with the doubled command text, and the worker tests will check that. The main timer's dispatch and the unsolicited-code check probably move from text to label. Their tests then build records through a small helper that runs a real sender, so test inputs can't drift from what senders produce. Each of those call sites still needs a look when I make the switch.

For this file, I'm adding a column to the golden table and asserting the label next to Cmd, Data and Kind for every row. That way a sender that builds the right text with the wrong label, or no label, fails under its own name. The initial-modem test gets one more assertion for EchoOff. The text expectations stay exactly as they are, since the wire format is not meant to change.